Whenever a store change touches bars or indicators that carry marks, the chart rebuilds every series marker from the whole store, even when only an older page or the newest bars arrived. Only the markers on the changed candles should be re-merged, and the result must match a full rebuild, so that long histories stay responsive.

Today `applyStoreChange` reduces everything to one `marksChanged` boolean and then calls `rebuildMarkers()`, which recomputes and resets all markers through `Series::setMarkers`. To rebuild only part of them, the controller needs to carry the changed time span, and the canvas series needs a way to swap out a time window of its markers without touching the rest. Calling `setMarkers` with a merged vector would force the controller to rebuild the untouched markers itself, which is the cost I want to avoid. So I'm giving `Series` a `replaceMarkers(from, to, markers)` with inclusive bounds. It stable-sorts the incoming markers by time, finds the window with `lower_bound` and `upper_bound`, erases it, inserts the new markers at that point and then notifies. The stable sort keeps the stacking order for equal times, as `setMarkers` does.

The caller must pass only markers that fall inside the span. Otherwise the vector loses its order, so the header documents this requirement. On the controller side, the span is widened to whole candles, because marks are looked up by candle. A span whose start is the minimum qint64 falls back to a full rebuild. The test should load a partial store, apply the merge for an older page and for the newest window, and check that the markers and triangles equal those of a fresh full load.